When the main window is closed while the course-data page is still converting a chosen course file, the upload carries on afterwards. It enters the busy state and sends the file to the watch during shutdown. The upload should send nothing once the window is closing, and it should not report itself as finished.

Right now UploadPagePresenter::RunUpload does its preparation outside the busy state. Then it calls host.EnterBusy(), loads the input and sends the blocks. A window that closes during preparation is never noticed, so a worker can still start talking to the watch while the host shuts down. Shutdown probably only guards dialogs and the workers already waiting on them. I want PageHost to answer whether the window is closing. A default of false keeps the other hosts unchanged, and the Qt host can report its shutdown state. RunUpload then checks this right before EnterBusy, records a failed run ("the window closed before the upload") and ends the step without sending.

Checking before EnterBusy is the right place. Anything already sending is under the busy state and is handled by the existing shutdown path. The tests should pin down several things. After Shutdown the host reports closing, and RunUpload on a real course file sends no "course.bin". They should also show that busy is never entered, that the outcome is not finished, and, at presenter level, that no messages appear and the view stays enabled.